The LSP benchmark that measures how quickly `ravnpen --lsp` answers has many lines that run past the project's column limit. The worst are the long `printf` calls, the `row` calls and the deeply nested JSON request literals. The server, the fuzz harness and the LSP feature tests have the same problem. I want these sources to match what the project's formatter produces, so that a format check passes and later edits show only real changes. The benchmark must behave exactly as before: the same requests, the same timings taken and the same output lines.

The benchmark drives `ravnpen --lsp` through a `Client`. It sends `initialize`, opens documents and times `didOpen` until `publishDiagnostics` arrives. It times completion, hover and definition requests, and it times a hover on a small document sent straight after a `didChange` on the 25,000-line one. `figures` sorts the collected times and prints the median and p95. `row` records a labelled figure. All of that logic is correct. The problem is only the layout. Several statements are written on one very long line: the `printf` in `diagnosticsAfterOpen`, the `row` call beside it, the `initialize` send in `main`, the `kinds` table, and the nested `QJsonObject`/`QJsonArray` initializers in `smallWhileLargeIsRead` and the request loop. They overshoot the width the formatter enforces elsewhere.

I could hand-wrap only the lines that look too long, or fence the JSON literals with formatter-off comments to keep their shape. I don't want either. Hand-wrapping drifts from what the tool produces, and the next person who runs the formatter gets a noisy change. Switching the formatter off around the benchmark's request literals puts exceptions into code that has no reason to be special. The better course is to run the configured formatter over the file and accept its output, including its somewhat stair-stepped breaks inside the nested braces. In `figures`, that means `ms(p95)` moves up and `qlonglong(times.size())` goes to the continuation line. In the loop's result check, the `items` emptiness test is split across two lines under the `||`.

There is nothing here that could change behaviour, but a few spots need care. The format strings passed to `printf` and the `QStringLiteral` labels must stay whole. Breaking a literal would change what is printed or what `row` records, and downstream comparisons probably rely on those labels. The arguments must keep their order against the `%s`, `%.2f`, `%d` and `%lld` specifiers. The brace nesting in the `didChange` and hover payloads has to come out identical, with `range` still holding `start` and `end`, and `position` still holding `line` as `kHeader + 3` and `character` as 15. If one brace moves, the request changes shape and the server would answer something else.

The same treatment applies to the other sources that have drifted. In the server, the empty constructor body collapses to `{ }`. The long validity condition in `handle` is rewrapped, and so are the `replaceRange`, `sendNotification` and `replyError` calls and the `m_runner.run` lambda. In the fuzz harness, the `Fuzz::check` calls and the long `.value(...).toObject()` chain are rewrapped. In the feature tests, `context()` and `lineOf` are rewrapped, the `QTest::newRow` rows are rewrapped, and the formatter also drops the blank line between the fixture include and the analysis include. It is worth checking whether that last point affects include grouping anywhere else.

I'll keep this strictly to whitespace and line breaks: no renamed identifiers, no reordered statements, and no opportunistic cleanups mixed in. That way the change reviews as pure formatting and can be skipped easily when tracing history with blame.

For verification, the formatter's dry-run check on these files should report nothing once I'm done. The project should build cleanly. The LSP tests and the fuzz targets should still pass on their existing inputs. A run of the benchmark should print the same set of lines with the same labels. Only the measured numbers may differ from run to run, and it should still exit with status 1 only when a request returns no result.